The APE decoder reports nonsense durations when a damaged or hostile header claims a huge total block count. Converting blocks to milliseconds multiplies by 1000 first, and that overflows 64-bit integers. The same overflow can hit the current position in milliseconds. Both should give the correct millisecond value for any block count the header can hold.

Right now LengthMS computes FHeader.TotalBlocks * 1000 / FHeader.SampleRate. The APE_DECOMPRESS_CURRENT_MS case in GetInfo does the same with FCurrentBlock. A corrupt header can hold a block count close to the int64 limit, and multiplying it by 1000 is signed overflow, which is undefined behaviour and in practice gives garbage lengths. I could widen the arithmetic to 128 bits, or clamp the block count. Splitting the division is simpler and exact: Blocks / rate * 1000 + Blocks % rate * 1000 / rate. The remainder is below the rate, so the second product stays small. The first term only overflows if the true millisecond value itself exceeds int64. I'll put this in one const helper that both paths call, so the two paths can't drift apart. It reads FHeader.SampleRate, which is the same header GetInfo reads through h, and it needs a declaration in the class.

Edge cases: a zero SampleRate divides by zero just as it did before, so the header validation probably still needs a look. Negative block counts truncate toward zero the same way either form does. A test should feed a header with a very large TotalBlocks and check that LengthMS equals the exact quotient. It should also check that ordinary values come out the same as the old formula.